When two copies of the program have the same mortgage file open, storing a plan from one copy silently overwrites plan changes the other copy made since it was read. The file's current plan should never be lost this way. The user should be told, shown the plan as the file now holds it, and be able to make the change again.

Today savePlan validates the events, opens a Transaction, checks whether the plan tables exist, and then writes the given plan with no regard to what the file holds. TfrmPlan::storePlan hands it the edited plan, and on any failure it re-reads the plan, so the window already recovers from errors. The gap is that nothing notices the file changed underneath. I'll add an optional expected plan. Inside the transaction, which is under the write lock, before anything is written, I read the stored plan with readPlan and compare it to expected. If they differ, I throw a StoreError that explains another program changed the plan. Doing the check there, rather than in the window before calling, keeps the compare and the write together with nothing able to slip between them. A nullptr default keeps existing callers unchanged.

TfrmPlan passes &m_plan. Its existing catch re-reads the plan, so the window shows the file's version. StoredPlan needs a working operator==, which I should confirm. A test should pin several things down. After an outside UPDATE, an add fails with exactly one error containing that message. The file rows stay as the other copy left them. The list shows the other copy's amount. A second add then succeeds.